Today InstallImpl tracks the running Setup.exe and the current step itself, behind its own mutex, and it writes the "install task left running" log line. This bookkeeping is spread through the install flow. It should be one self-contained piece that can be reused and tested on its own. What gets logged when a stop gives up on the task must stay the same.

At present ExecuteSetup takes program_mutex_ and sets running_program_ to the pid and path once LaunchFromRootFolder succeeds. After Wait returns, it takes the lock again and resets it. StepUnderWay sets and clears step_ under that same mutex. LogLeftStep reads both to choose between three log lines: the running program, the step under way, or the next safe point. The state, the lock ordering (completion_mutex_ is ACQUIRED_BEFORE program_mutex_) and the logging all live in InstallImpl. I'm moving them into a TaskActivity member, activity_. It holds its own lock, so InstallImpl no longer needs program_mutex_ or the ACQUIRED_BEFORE entry for it.

In this file, the setup launch now calls activity_.ProgramStarted(pid, setup) only when started.error is 0. It calls activity_.ProgramEnded() unconditionally after the wait, just as the old code reset running_program_ every time. The mutex include can go. Abandon calls activity_.LogLeft(). StepUnderWay becomes a subclass of TaskActivity::Step. Tests should check that LogLeft prefers a running program over a step, and falls back to the safe-point message when neither is set. They should also check that ProgramEnded and the end of a step's scope clear their entries.